With --time=stamps, the one-line time base summary still gives the duration as the record count times the sample interval. If stamps jump or samples go missing, that figure disagrees with the times actually written. The summary should report the span the stamps cover, so the reported duration matches the output.

Today interval_report always prints rows × job.dt as the duration. That is right when times are counted, but wrong when each record carries its own stamp and the stamps have gaps. The stamp watcher in check_time_base already sees every batch, but it keeps only the row count, the irregularity state, a few early times and where the stamps last fell. It does not keep the first and last time it read. So I record tb.time_first when the first non-empty batch arrives, while tb.rows is still 0, and update tb.time_last from the last element of every non-empty batch. findings_of_time_base then passes both on as first_time and last_time. Skipping empty batches matters, because reading b.time[0] with b.n == 0 would be out of bounds.

The report adds one interval to last − first, so that a clean run gives exactly the same number as the count does. It falls back to the count when last < first, since falling stamps would otherwise give a negative span. The new fields go into stamp_watch. I also note the counted-time fix next to the gap report. Tests should check that a gapless stamped run reports the same duration as the count, and that a run with a gap reports the longer span. They should also cover an empty first batch and falling stamps.